When I print a mail merge, only the label text changes from row to row. A barcode picture whose data names a field in the merge list prints the same on every label, instead of carrying that row's value. Each merged label should print a symbol built from its own row. A row whose symbol cannot be built should drop out, just as a row whose text fails does. Otherwise a run of address or product labels ends up with matching, wrong codes.

Right now `PrintPages::merged` builds only a text merge (`merge_`) for the design label. `page()` fills label text from the chosen rows and blanks the labels that have no source. Pictures come from the document alone, so a barcode that takes its data from a field is never merged. I want the same path for barcodes. When the plan is a merge, `merged` also builds a barcode merge for the design label. That needs the screen scale, because picture sizes are kept in screen units and the symbols are placed in millimetres. So `merged` takes a `ScreenScale`, and `PrintJobSetup` carries that scale in from `PrintPanel`. A new `barcodes(page)` starts from the document's own barcodes. In merge mode with a non-empty barcode merge, it removes the merged pictures. Then for each label with a source row it merges and places that row's symbol.

The rows should already be screened in the check: a row counts only if both its text and its symbols merge. Still, a row that fails at print time should print no symbol rather than stop the job, matching how text behaves. So merge problems found then are collected and thrown away. `check()` also has to refuse when the barcode placement itself has a problem. It should add any fields the barcodes name but the list lacks, listing each name once. Tests should pin down that each label gets its row's symbol and that labels with no source show none. They should also cover that as-is printing, or a merge with no field barcodes, leaves the document's barcodes untouched.